When the bowler or keeper changes, StageDelivery rebuilds the fielders' slot list by scanning the whole squad and skipping two slots. It also pads with the keeper for a short side. I want this computed directly, with the same ordered result.

Today, whenever slotsKey changes, StageDelivery walks slots from 0 up to SQUAD_SIZE. It skips the bowler's slot and mi_keeperSlot and stops once FIELD_FIGURES entries are filled. Any gap left is padded with the keeper's slot. The result is simply the side's slots in order with those one or two removed. So each entry n can be worked out directly. Take low and high as the smaller and larger of the two excluded slots. Shift n by one once it reaches low, then shift again if the result reaches high, but only when high and low differ. When the bowler and keeper share a slot, only one slot is skipped, which matches the old behaviour.

This drops the short-side padding. I need to confirm that SQUAD_SIZE leaves room for FIELD_FIGURES plus both excluded slots. Otherwise the last entries would name slots past the squad, and a compile-time check there would be worth adding. A test should compare the direct formula against the old scan for every bowler and keeper pair. That includes equal slots, adjacent slots, and both extremes of the range.